Exporting an archive listing to CSV from the archive window builds the whole document in memory before writing it, so a long archive stalls the window with no way to stop. Export should write the rows as they are read, show progress, allow cancelling, and never leave a half-written file.

Today ArchiveTableModel::ListedCsv(std::string&) fills a whole vector of rows from the archive (ListReceived, ListSent or ListRawBytes), turns it into one CSV string with ReceivedCsv, SentCsv or RawCsv, and ArchiveWindow::ExportTo writes that string in one go. Both the rows and the text are held whole, which is the cause. The archive gains row-by-row listings taking an Each callback, so I add a second ListedCsv overload that takes a put function. It emits the UTF-8 byte order mark with the column record, then one CsvRecord per row, and a false from put stops it without counting as a failure. The string overload clears csv and appends through the callback, so existing callers keep the same behaviour.

ExportTo then writes through a QSaveFile behind a QProgressDialog whose cancel button makes put return false, so the file only appears when it is complete. A test should check that the concatenated pieces match what the old whole-document CSV gave for each kind, and that a false from put at the header or mid-listing stops cleanly.